In the player, the left and right arrow keys do nothing while the main window has focus. They should seek backward and forward by a fixed step, as in any player, and keep repeating while held. This should work without the user first clicking into the play window.

Today the main window's WindowProc relays only WM_KEYUP for space to the left tab, and keyPressEvent handles Escape and Return but lets the arrows fall through to the base handler. CPlayDialog reacts to space and seek-bar drops but has no step seek. I'll add a WM_KEYDOWN path for VK_LEFT and VK_RIGHT from CZovPlayDlg through CZovLeftTab to CPlayDialog. Routing the message through the same chain as space keeps the main window from holding a direct handle to the play window. Key-downs must not be filtered for auto-repeat, because a held arrow should keep stepping. The setup page's private key-down constant goes away in favour of WM_KEYDOWN.

In CPlayDialog, StepSeek has to do nothing while the player is starting, stopped, or in state 0. It clamps the target to between 0 and duration−1, forgets any pending seek target, moves the seek bar, and re-pauses if the player was paused. The frame test should pin down that Left then Right on the main window arrive at the play window as two key-downs, in that order. The play-window test should check the 10 s step, the clamp at the start, and the seek count.